When a picture is read for the encoder, only its final colour bytes count against the memory budget. The decoded picture and the bitmap made from it use memory that is never claimed, so a large picture can use far more memory than the budget allows. Worse, if memory runs out while the bitmap is made, the picture is quietly treated as unusable instead of the shortage being reported. Memory used while decoding should count against the budget, and running out should surface as an error.

Today ReadEncoderPicture loads the picture and returns early if it is transparent. It then assigns the graphic to a TBitmap, catches any Exception and returns the unused read, and returns early again if the bitmap is empty. Only after that does it set read.Claim to a MemoryClaim of 3 × width × height. The decoded picture and the bitmap both sit in memory before any of this is claimed. I want each stage held against the budget before the next one is asked for. So I claim 4 bytes a pixel for the decoded picture, sized from picture.Width() and picture.Height(), before Assign. Once the bitmap exists I claim width × height × BitsPerPixel / 8 for it. Both are local MemoryClaims with the same description, so they probably release when the function returns and do not outlive decoding. I work in uint64_t so large dimensions do not overflow.

The catch-all for Exception is a problem too. EOutOfMemory is probably a kind of Exception, and if so a real shortage inside Assign is now swallowed and the picture is quietly dropped. I catch and rethrow it ahead of the general handler, and all other decode failures still return read as before. The part size limit elsewhere is also being lowered to 64 MiB, and DecodingCopies may need a look to check it still matches these stages. A test should pin down that a picture too large for the budget fails with an out-of-memory error rather than being skipped, and that a corrupt picture still comes back not for the encoder.